When searches are capped, the plan summary appends "Say \"show more\" to see the next ones." That suggestion shouldn't be there. The summary should only say what the corrections changed, such as the lowered limit, and leave out any invitation to ask for more results.

Today, when `searchesCapped` is set, the summary rewrites lowered limits and also appends a fixed sentence telling the user to say "show more". With `cappedLimits = {500}`, "500 emails" becomes "25 emails" while 1970, 2001, 5, 12345 and 500.5 stay as they are, and then the "show more" sentence is added. A sentence where no number matches, like the newest-emails-from-2001 case, still gets the sentence. The fix I want is to stop emitting that sentence entirely and keep the limit rewriting exactly as it is. I'm not going to make the sentence conditional. The objection is to the prompt itself, not to when it appears.

In the summary builder, I'll drop the appended text in the capped branch. It needs a check that no other path adds it, and that other tests or docs don't expect it. The expectations in `TheSummaryTellsWhatTheCorrectionsChanged` should pin down two things. Capped output must equal the rewritten sentence with no suffix. Capping with no matching number must leave the text unchanged. The deleted-label and notes cases should stay untouched.